The MP3 encoder control converts one file at a time. When the host has a list of files to convert and a file cannot use every core, for example a short file, or with Threads set to 1, the remaining cores sit idle until the host opens the next file. Hosts need a way to name the pairs they will open later so the encoder can start on them early on those idle cores. Output should still appear only when the host actually opens and encodes that pair, with the settings in force at that moment. If the input or the settings changed in between, the early work must not be used.

Right now Mp3Enc keeps a single opened EncodeJob in m_opened and runs it on one std::thread, m_worker, through runWorker. It is stopped through the m_stop flag. There is nothing that can work on a second file while the first one is running. So with one core per file, or a file whose segments finish unevenly, the other cores go unused until ThreadEnded fires and the host calls Open again. I am adding a Prefetch(input, output) method with dispatch id 14. It is advertised in members() and accepted by invoke() with two arguments, and the binding gets a matching prefetch call.

Each encode becomes an EncodeTask that owns its own thread, stop flag, job and generation. The control holds m_current, a deque m_ahead capped at MaxAhead (2), and m_openedAhead for the case where Open reaches a task that is already running. One option is to share a single worker thread and give each file its own job. I am not doing that, because then nothing runs ahead at all. Instead, a CorePool shared by all tasks hands out one core per segment. ParallelEncode::work takes a Lease, and a task that is not yet current gives way to the current one. Its `claimed` flag says whether it is current, and it is passed in through schedule(). Parallel encode also no longer commits its TempOutput inside run(). The caller owns the output, so a file encoded ahead stays unnamed until it is claimed.

The edge cases are mostly about reusing the early work only when it is still valid. takeAhead matches on the pair. It also compares the EncodeSettings recorded at prefetch time (bit rate, down-mix, allow down-sample, threads) against settings() at Open, using defaulted equality. It checks the input with sameState against the stat taken when the ahead task opened it: device, inode, size and mtime. A mismatch abandons the task and Open starts fresh. Any ahead entries the host skips past are abandoned too. Prefetch is ignored when there is only one core, when Open would refuse the pair (Open reports the error later, when it is called), and when MaxAhead is already queued. Stop must still drop events of older generations. The generation of a task is set before `claimed`, so events from an ahead task are never delivered before it becomes current.

The test should pin down four paths: an ahead file written correctly at its turn; a bit-rate change before its turn forcing a fresh encode at the new rate; an input replaced before its turn being re-read; and a skipped ahead file leaving no output at its path.